Building a vehicle system today means handing it the model file's name plus a long list of step matrices, coupling vectors and the time step. Each vehicle then reopens the model file and parses its parameter sections again, and its state names must be set separately. This is slow when many vehicles come from one model, and the pieces can drift apart: a vehicle may end up with matrices from one time step and parameters from another read. A vehicle should instead be made from one complete, already-read description of the vehicle, including the state names used in error messages.

Right now Kelvra::Create takes the model file name, the compressed C, P, P1 and normal-force matrices, the initial state, axle loads, wheel indices, reduced masses, brake radii, a log and the time step. It opens the file through OpenTextInput with kModelFileLimit, strips the comments into a stringstream, packs everything into a LinearModelData and calls ReadPar. ReadPar resets VehDyn, Contact and Temperature, clears `created`, and reads the three parameter sections in order. It stops at the first failure and sets `created` only when all three succeed. Init runs either way. So every vehicle repeats the file I/O and the text parsing, and the state names for the broken-state message come in later through SetStateNames.

The cause is that the vehicle system reads its own inputs rather than receiving a finished model. The setup stage already produces the linear model, the coupling data and the step matrices. The parameter sections belong there too. I will have the setup side read them once, along with their log text and whether the read succeeded, into a shared VehicleModel. Kelvra then holds that model and takes over from it. Keeping ReadPar on the istream would also keep the per-vehicle parsing and the long argument list, and a time step change would still have to pass everything again. A new time step becomes a new model of the same vehicle.

Create(model, log) will store the model, reset the parts, run TakeOver, then run Init, returning both results combined. TakeOver hands the linear data to VehDyn.SetPar and returns false if that fails. Otherwise it writes the stored parameter log into the caller's log, so messages still arrive as before. When the sections were read, it copies AxleRot, BrkSys, Res, Contact and Temperature from them. One edge case matters: when the sections failed, AxleRot is left at its default. I still have to set its time step from the model, because the result text header reports the step the vehicle was made for, whether or not the sections were read. The function returns `parameters.read`, so `created` keeps its meaning. CheckStateFinite will take the state names from the model's definition, so SetStateNames goes away.

Other code has to follow. The file reading and the TextInput and TextPrepass includes move into the setup code. CreateLinearModel fills a definition with its coupling data. The header drops the old Create and ReadPar, explains the shared model, and adds a Model() accessor. Callers of SetStateNames and of the old Create need checking, and probably the tests too, which likely build vehicles from parameter text.

Tests should pin several things down. First, that two vehicles made from one model behave the same and do not touch the file. Second, that a model whose sections failed still gives a vehicle that was initialised, with Created() false and the right time step in the header. Third, that the log receives the section messages. Last, that a broken state names the right entry using the model's state names.